The generator that fills the shipped folder of default bike files writes every bike under its full list name, but the archive of default files accepts only names up to its length limit. Bikes with long names, such as those containing "revolutions", do not make it into the archive, so some defaults are never shipped. Every bike's file must fit and be kept. When a file cannot be written, the user should also learn why instead of seeing a bare open-error box. The comparison report must not be left half-written when writing it fails.

Today `saveAllNew` builds each path from `bikeFileNameOf(bike)` plus ".ign" and hands it to `writeIgnText`. On failure it shows only `ml(kMsgOpenFileError)`. `compareAll` opens the report with `fopen` before it does any work and streams into it with `fprintf` and `fputs`. An error partway through therefore leaves a truncated report on disk, and nothing checks whether the close succeeded. The stamp writer in the generator tool and `writeIgnText` itself still use ad hoc `fopen` and temp-file code as well.

The missing defaults come from name length. The archive caps names at `kArchiveNameMax`, and "<name>.ign" for some bikes goes past it. I do not want to change what `bikeFileNameOf` returns. The GUI's Save All New and `compareAll` depend on it, and users already have folders named that way. So I am adding a separate `archiveBikeFileName` used only for the shipped folder. `saveAllNew` takes a function pointer `nameOf`, which the header defaults to `&bikeFileNameOf`, so existing callers are unchanged. The generator tool passes `&q3::archiveBikeFileName`. A plain function pointer is enough, since both namers are free functions of the bike index.

The shortening works like this. The room is `kArchiveNameMax - 4`, which leaves space for ".ign". A name that already fits is returned untouched. Otherwise every occurrence of "revolutions" becomes "rev". The loop ends because "rev" cannot contain the long word again. If the name is still too long, it is cut to the room. Hard truncation carries a risk that two bikes end up with the same name, and one file would then overwrite the other. That would defeat the goal of keeping every bike. A test has to check that the names for bikes 0 through `kServiceBikes - 1` are pairwise distinct. Bike names are probably plain ASCII after `bikeFileName`, so cutting by bytes should not split a character, but that assumption deserves a check.

For the error cause, `writeIgnText` gains an optional `std::string* why` that carries the `FileWriteResult` message from `writeFileSafely`. `saveAllNew` appends that cause to the open-error text on a new line and keeps going with the batch. For `compareAll`, I build the whole report in a string and write it once with `writeFileSafely`. It still returns false when the report cannot be written, and it shows the "Results in file" information only after a successful write. One behaviour moves: a report path that cannot be written used to fail before any bike was read, and now it fails after the comparison. That is harmless, because the comparison only reads files.

Other callers follow the same pattern. `IgnDocument::writeImage` uses a `PendingFile` probe and passes its failure message on. The tool's `applyIgn` prints the cause. The archive command creates a new host file through `writeFileSafely` and stops on failure, where before it silently ignored a failed `fopen`. `compareAll` still looks files up by `bikeFileNameOf`. It would therefore not match shortened names in an archive-named folder, and whether it is ever pointed at one still needs a look.

Tests should pin down several things. `archiveBikeFileName(bike).size() + 4` must stay within `kArchiveNameMax` for every bike. Short names must come back equal to `bikeFileNameOf`. The "revolutions" replacement must happen before any cut. `saveAllNew` must honour a custom `nameOf`. `compareAll` must return false and leave no report when the report path cannot be written.